The command-reply test confirms that an "HW_SCL=1" reply becomes the command result, but it never checks that the reply also ends the HW_SCL probe. A malformed answer such as "HW_SCL=maybe" is not covered either. The test should show that any HW_SCL answer, well-formed or not, marks the probe as answered, that a malformed one is reported as an error, and that the raw reply still becomes the command result.

In handleValueUpdate, any reply that starts with "HW_SCL" goes to handleHwSclReply before setCommandResult stores the raw text. The test only checks commandResult for "HW_SCL=1", so a regression in the probe state could pass unnoticed. The risky case is a malformed value. If only a parseable answer set the received flag, the app would probably keep probing a device that has already replied. I am also about to have the service print a "DATA CLEANED: " console line when parseHwSclReply succeeds. That makes the split between the parse path and the received flag easy to get wrong.

In the test I first check that sclRecieved() is false before any HW_SCL reply and true after "HW_SCL=1". Then I reset it with setSclRecieved(false) and deliver "HW_SCL=maybe". I expect the critical message "Malformed HW_SCL response: HW_SCL=maybe" through QTest::ignoreMessage, sclRecieved() true again, and commandResult equal to the raw text. I still need to confirm that handleHwSclReply logs exactly that text and sets the flag on the malformed path.